The plain-text test for a real Qt message box uses an image source of /dev/zero, and the recording document subclass hands every resource request to the base loader. If a fault sends that markup into a document, the test could try to read /dev/zero. Resource requests should be recorded without ever being fetched. The test text should also be well-formed.

Right now the test document's loadResource override appends the requested name to loads. It then calls QTextDocument::loadResource with the same type and name, so any image the markup names actually gets read. The realQuestion literal points its img at /dev/zero. A fault that makes us parse the message as rich text would therefore make the base loader read from /dev/zero. That is an endless source, so the test would probably hang or take a long time instead of just failing. The literal also leaves the <b> element unclosed.

I want loadResource to keep recording the name in loads and return an empty QVariant instead of delegating. The type parameter then goes unused and becomes unnamed. The test only needs to know that a load was attempted, never what came back.

I also want the literal to close </b> and to name an image that exists nowhere, missing.png. That way, even if another loader sees it, nothing real gets opened. Both changes get a comment saying why.

The test should still show whether a resource load was attempted, through loads, while the message box is waiting for an answer. Any expectations elsewhere in this test that spell out the literal's rendered plain text probably need a look, since the markup has changed.